Only the JSON command's test file can check that a document is valid JSON by handing it to Python's standard parser, because the helper that does this lives privately in that file. The summary command now emits JSON too, and its tests need the same Python-based check without copying the script and plumbing. I want that check shared across test files, with the same behaviour it has today: skip when python3 is missing, flatten to path=value pairs, report Python's error text, and optionally list only the first array element. The JSON tests should keep working unchanged.

Right now the JSON command tests carry three private pieces. One is an embedded Python script, kFlattenScript. It walks the parsed document and prints one path=value line per leaf. Empty containers are printed as their own value, and with a second argument only the first element of each array is listed. The second piece is HavePython, which runs "python3 -c pass" through std::system. The third is ParseWithPython. It writes the script and the document into a TempFolder and runs python3 with stdout and stderr redirected to files. On a nonzero exit it puts the stderr text into `error` and returns false. Otherwise it splits each output line at the first '=' into the map.

The summary command tests also want to confirm that their JSON parses. Copying the script and the shell plumbing would give two flatteners that could drift apart. A second parser written in C++ would defeat the point: the comment says Python's standard parser is "the judge of validity". So the natural move is a small test-support header next to TempFolder and RealReplays, which I'll call PythonJson.h. It puts HavePython and ParseWithPython in the `test` namespace with the same signatures, including the defaulted firstElementsOnly flag. The call sites here then just gain the `test::` prefix: the skip guards in SyntheticReplayDocument and RealReplaysParseAndHoldTheRequiredKeys, and the two ParseWithPython calls, one of which passes true for first-elements mode.

Once the helpers leave this file, <cstdlib> has no remaining use here, because std::system was only called inside them, so I drop that include. <map> and <sstream> are still needed. The tests keep their std::map values and use std::ostringstream for output, and the new header will pull in what it needs itself. The test::ReadFileBytes calls inside the parse helper move with it, so the support header has to include whatever declares ReadFileBytes. The support library's build also has to list the new source if the helpers are not header-only, which is worth a look in the test CMake setup.

The behaviour has to carry over exactly. Splitting happens at the first '=', so values that contain '=' stay whole. Keys that contain '=' would break, but the documents under test don't produce any. The script opens the file as UTF-8 and dumps with ensure_ascii=False, so non-ASCII names compare as raw UTF-8. The synthetic replay case depends on that, since one player's name cannot be held by Windows-1252. The script and document go into fixed names inside the caller's TempFolder. Each test makes its own folder, and the real-replay loop makes a fresh one per file, so there are no clashes. Shell quoting uses single quotes around temp paths, which is fine as long as those paths contain no quote character. That is unchanged.

The skip path matters too. When python3 is absent, both JSON tests must still GTEST_SKIP rather than fail, and the summary tests should use the same guard. I keep HavePython as a cheap probe rather than caching its result, as it is today.

For testing, the existing JSON tests are the proof that nothing changed. The synthetic document must still produce the same path/value table. Each real replay must still parse in first-element mode and hold every kRequiredPaths key, with no "chat" key. The summary tests then reuse the shared helpers to check that their JSON output parses under Python.